The caption and face drawing of the kit button does not match the classic look reliably, and nothing checks it. The caption's text style should draw its highlight and shadow copies in the colours set for them, and the "light" variant should keep only the copy that style calls for. A default button (the one Enter presses) needs the dark window-frame outline that other buttons lack. The flat hot-track look needs its frame colour plus an outer ring shaded from the parent's colour. A down grouped button needs its checkered fill aligned to the button itself. Regressions here are easy to miss by eye.

The button already has setters for text style, light text style, highlight and shadow colours, default state, hot-track, frame colour, group index and down state. Nothing pins how these combine on screen, and the checks that matter are pixel-level. The file already has `Render`, `Holds` and `PixelAt`, so I can write tests against rendered images without new scaffolding. The face checks need the colour helpers (`ColorToRGB`, `DarkerColor`, `LighterColor`) and a real parent panel with a known colour, so the includes move from the themes header to the colours and panel headers. I expect nothing here still needs the themes header, but I should confirm that.

For caption effects I pick blue for the highlight and red for the shadow and ask only whether each colour appears anywhere in the render. That avoids tying the test to glyph offsets. A caption of wide glyphs on a fixed 60 by 26 button makes sure the copies land inside the image. The table to pin: normal draws neither copy, raised draws both, and light raised and light recessed draw only the highlight. Light shadow draws only the shadow. If the drawing code treats "light" the same across styles, or mixes up which copy goes with which style, one of these rows breaks.

For faces, the top-left pixel tells a default button from a plain one: it is the window-frame colour only when the button is default. For the flat look I sample a pixel at the left edge and the one just inside it. The inner pixel should be the frame colour. The outer ring should be the parent's colour, darkened by 20 at top-left and lightened by 20 at bottom-right. A moneygreen parent makes that distinct from button face. I suspect the ring currently uses fixed system colours rather than the parent's, which probably needs a fix in the drawing code.

Last, a down grouped button should fill with silver and button face in a checkerboard keyed to the button's own coordinates. Two horizontally adjacent pixels at (10,10) and (11,10) must be silver and face respectively. If the pattern were keyed to the parent or to screen coordinates, the phase would shift with the button's position, which is why the test fixes it on the button's grid.